Contact dates such as birthdays and anniversaries are mishandled. A day written alone, like 1999-10-03 or 19880229, is turned into local midnight. On days when summer time starts at midnight, as in São Paulo on 1999-10-03, that moment does not exist, so the stored value can shift.

Comparison is also too strict. A day written alone does not match its stored form with T00:00:00, and text that differs only in CR LF versus LF line breaks counts as changed, which causes needless updates.

Dates should keep the fields they were written with, and these harmless differences should compare equal.

Today `fieldText` renders a QDate as a bare ISO day. `fieldValuesEqual` compares the `fieldText` of both sides unless either holds bytes. The vCard side parses dates through a local helper. That helper turns extended ISO text into a QDateTime and the basic form into `startOfDay()`, which means local midnight. That is the root of the shift: a day is not a moment, and forcing it into local time runs into time-zone gaps. I want a calendar day to stay a QDate. I also want QDate's text form to match what is stored for dates, which is the day plus T00:00:00, so a QDate and its stored text compare equal.

I am adding `dateFieldValue` here, next to the other field helpers, so importers can share it instead of each keeping its own parser. It trims the text first. Ten or eight characters are read as yyyy-MM-dd or yyyyMMdd and give a QDate, or the original text if that day does not exist. Anything else without a 'T' at position 10 stays text, which covers year-less forms like --05-17 and free words. For a date-time I first append 'Z' and parse it as UTC, so the written fields survive even where local midnight is missing. If that parse fails, the text carries its own zone, so I parse it as written. Midnight in any zone collapses to the date. A zoned non-midnight value stays a QDateTime. For an unzoned one I build a local date-time and keep it only if it round-trips to the same fields; otherwise I return the fields as yyyy-MM-dd'T'HH:mm:ss text, so a time in a gap is kept as written rather than moved.

For comparison I normalise both sides first. CR LF and lone CR both become LF, and a ten-character valid yyyy-MM-dd text becomes the stored day form. "2012-05-17" then equals "2012-05-17T00:00:00", but not 08:00 on that day and not the next day. Two breaks must still differ from one.

The vCard importer's own date helper should go in favour of the shared one. The test helpers need to show QDate separately from QDateTime. Tests should cover the São Paulo day, the basic form, UTC and offset midnights, surrounding blanks, invalid days, year-less and empty text, the line-break cases, and date-times keeping their fields.